In the templates list, a template with a long name spills out of its place. In the large-icon arrangement it should wrap under its picture inside one grid cell. In the small-icon and list arrangements it should end in "…" inside the list. Today it breaks the grid or widens the list.

Today CTemplatesListCtrl only picks the decoration size in initViewItemOption: large pictures in icon mode on the desktop, small ones otherwise. It uses the default delegate and sets no grid or label width. A long name therefore sizes its item by the whole text, so one cell widens, the grid breaks, and a horizontal scroll bar can appear. The custom cards list already handled this with its own FitIconLabels and IconCellSize. That logic is private to it, and copying it would be the wrong move. I'm moving it into a shared ItemArrangement helper instead. FitIconCells runs from an overridden doItemsLayout, FittedItemDelegate keeps an item within the view, and KeepItemsArranged is set up in the constructor.

The picture size for the cell has to match what is drawn. So I'm factoring IconArrangementPictureSize out of initViewItemOption: small on the device edition, large on the desktop. Both layout and drawing then use the same answer. The cards list has to switch to the shared helpers as well. I'm also moving MeasuredSizes::Forget above the private section, because its sizeHint now clamps through FitItemToView.

The test makes a long name in a narrow window and checks the following. In Large Icons, gridSize is valid, the long item fits within its cell, every item is no wider than its cell, the long item stays under half the viewport width, and no horizontal scroll bar shows. In Small Icons, the item's right edge stays inside the viewport, the item is narrower than the full text, and the elide mode is ElideRight.